The exif and details commands of lookwise-cli parse their arguments by hand. They print a terse one-line usage on any mistake, and they have no help. The other commands are moving to a shared way of handling options. These two should behave the same way: accept `--help`, describe themselves and their options, report usage errors with the same wording and exit codes as the rest, and accept `--format text|json` and `--complete` the way every other command does. Their one-line summaries in the command list should also say what they show, not repeat their syntax.

Today ParseFileArguments walks the argument list itself. It takes `--format` followed by a value and rejects anything other than json or text with "Unknown format". Any other `--` argument, or a second positional, prints "Usage: lookwise-cli …" with a fixed usage string and returns false, and the caller turns that into exit code 2. RunDetails first strips `--complete` out of the list with removeAll, because ParseFileArguments would otherwise reject it. The usage strings ExifUsage and DetailsUsage do double duty as the registration text in TCliCommandRegistration. There is no help at all: `--help` would just be a usage error.

The neighbouring commands (probe, search, the database ones) now build a TCliParser, declare their positionals and options, call Parse, and read values with helpers such as AddFormatOption and ReadFormat. They report errors with UsageError and Refusal. I want exif and details on the same footing, so I keep ParseFileArguments but have it fill in a parser the caller supplies. Each command creates its own parser with its name, a "FILE [options]" synopsis and a description. Details adds its `complete` option before handing the parser over, and afterwards reads it with IsSet. That replaces the removeAll trick, which would also have silently accepted `--complete` in any position and any number of times.

The return type changes from bool to std::optional<int>. Parser.Parse already returns an optional exit code when it printed help or a usage error. Passing that through unchanged means `--help` exits with whatever the parser decides, presumably 0, rather than being forced to 2. The format error and the wrong-positional-count error go through UsageError, which probably prints to stderr and returns the usage exit code. The callers' old plain `return 2` becomes `return *exit`. When the positional count is wrong, I reuse the first line of Parser.HelpText() as the message, so the text tracks the parser's own synopsis instead of a hand-kept string. I should check that the first line of HelpText really is the usage line.

Edge cases: no FILE gives zero positionals and a usage error. Two files give a usage error too. An unknown option is now the parser's job inside Parse, so I should confirm it reports one and returns an exit code there. `--format` with a bad value is caught by ReadFormat. `--format` with no value used to fall through to the usage branch; now the parser decides. FileExists and the exit code 1 for a missing file stay as they are.

The registrations now take a short description, "the EXIF list of a picture file" and "the details list of a file", instead of the syntax. Once nothing else uses them, the two usage constants can go. The includes gain CliOutput.h, CliParser.h and <optional>.

Tests should cover several cases. `exif --help` and `details --help` should succeed and mention FILE, `--format` and, for details, `--complete`. A missing or extra FILE, an unknown option and `--format xml` should each exit with the usage code. `details FILE --complete` and `details --complete FILE` should both give the complete report. JSON and text output for a real picture should be unchanged.